The Int128 branch of StorageLimit builds its limit from a plain C character array, which decays to a pointer and depends on a terminating NUL for its length. The constant should carry its length explicitly while producing exactly the same limits for every scale.

Today Int128Max is a constexpr char array holding the 39 digits of the largest INT128. StorageLimit wraps it in a QByteArray, which finds the length by scanning for the NUL. It then chops off min(fractionDigits, 38) trailing digits and tries toLongLong, falling back to GeneratorLimit if the result does not fit. I want the constant to be a std::string_view so its length is part of the object and no array-to-pointer decay happens. The QByteArray is then built from data() and size(), which never relies on a terminator. size() is a size_t, so I cast it to qsizetype to avoid a sign-conversion warning. Going through a QByteArrayView or QString instead would only add conversions. Keeping QByteArray keeps chopped and toLongLong exactly as they are.

Nothing else in the branch changes. The comment above the constant still applies. I should check whether any other code uses Int128Max as a char pointer. A test should pin the existing results. At scale 0, the 39 digits overflow qint64, so the result is GeneratorLimit. At scale 38, one digit is left, giving 1. At scale 20, 19 digits are left, which fit. Scales past 38 are clamped to 38.